In the LV2 build, when a host deactivates and then reactivates the plug-in, it keeps sounding what was played before. Delay echoes carry on, the bit crusher still holds its last sample, and modulation smoothing and MIDI state remain from the earlier run. LV2's activate is supposed to forget all of that. After activate, the engine should render exactly what a freshly built engine would render at the current rate with the same settings. Parameter settings must survive, and this must not allocate. The VST resume should keep its current behaviour of keeping echoes.

Today the LV2 plug-in's Activate calls processor_.Reset(), and BrumeProcessor::ClearHistory also goes through Reset(). That reset is the processing reset the VST effect uses on resume. Its comment says it starts every smoother at its current target, and the VST resume deliberately keeps its echoes. Nothing on this path empties the delay lines, rewinds their write index, drops the crusher's held phase, or puts modulators back to their starting state. So an LV2 host that reactivates hears the tail of the last session, which LV2 does not expect.

I want a new Engine operation that clears history at the current rate. Its contract is strong: after it runs, the engine renders the same output as a new engine given the same settings and Reset at that rate. Building a new engine would meet that contract, but it would allocate, and it would lose the rows, bases and module settings that the parameter handler has put in. So I start from Reset(sampleRate_) and then undo everything that depends on what was played. That means clearing each delay line and setting writeIndex to 0, zeroing crusher phase and the pan parts, zeroing every module output in modulesInResetOrder_, and zeroing the base of midiGate, midiNote, midiVelocity and midiModWheel. Modulator gets a Restart that clears smoothed, output, last_ and settled_ while keeping base and range.

The subtle part is the set of module fields that the control tick writes from modulator outputs, such as delay fine, feedback, filter cutoff and resonance. Once played, these hold whatever the modulators last produced, and a fresh engine would hold its construction values. Assigning the fields directly would not be enough, because SetResonance keeps damping equal to 2 − 2 × resonance, and SetFine recomputes delaySamples. So I give each TickWrite a target accessor that reads the field its write sets. At the end of the constructor I record those values into a fixed array in tick-write order, sized kModulatorCount − 4, which is probably the table's length without the MIDI sources. On a clear I put each recorded value into the modulator's output and call the same write, so derived fields follow exactly as they would in normal ticking. Only after that do I restart the modulators, because the writes read their output. The recording function has to sit after kTickWrites, since the table lives in the anonymous namespace.

I also need to check the ordering against Reset. Reset runs first, so anything it sets is then overwritten by the restored targets and restarts. I should look at whether Reset caches anything derived from modulator outputs that would need refreshing afterwards. I ignore Reset's bool result, because sampleRate_ is a rate the engine already accepted.

At the processor level, ClearHistory should first apply pending parameter changes, so the settings are current, then call engine_->ClearHistory(), and then keep emptying the inbox and queue as it does now. LV2 Activate then calls processor_.ClearHistory() instead of Reset(). The VST path stays on Reset. I'll update the header comments to say which one each host uses and why.

For tests, the key case is an LV2 instance wired so Crusher 1 reaches Out 1 and Delay 1 reaches Out 2. I play a tone, check both outputs are non-silent, then deactivate and activate and feed silence. Both outputs must then stay silent, with the atom port left unconnected as some hosts leave it. Beyond that, I'd check at engine level that a played-then-cleared engine matches a new engine bit for bit with nonzero resonance and delay fine modulation, so the damping and delaySamples restoration is exercised.